Compaction of a document's file costs more as the history grows. Each time it runs, the whole change history is packed again and compressed from scratch, even though most of it was already packed by an earlier compaction. Compaction should take time and CPU in proportion to what changed since the last snapshot, not to the entire history. It should also start when the log that opening has to replay holds too many changes, not only when it holds too many bytes. Opening a file should report how many changes came from the snapshot and how many from the log after it.

Today Document::commit runs a compaction whenever storage->should_compact() says so. It calls ensure_history(), collects snapshot_parts(), which is the whole state plus the whole history body, and passes storage->compact a closure that calls pack_snapshot on the storage thread. Every compaction therefore re-encodes and recompresses the full history. My plan is to pack history as immutable blocks that are shared between threads. The document keeps the blocks it already has. Its thread only gathers the state and the changes made after those blocks, and the storage thread packs just those new changes and copies the older blocks over byte for byte. I am putting this logic into impl_->maybe_compact() so that commit only calls it when a hash comes back. The comment in commit should describe the new split of work.

In open_file I record total_changes() right after each snapshot record loads. The last one wins, so the value is the count of changes covered by the snapshot, not by the log. I place that count in report.snapshot_changes and tell storage about it through set_snapshot_changes. That is what lets the new trigger weigh log changes against a sixteenth of the snapshot's changes. report.history_blocks comes from impl->packed when it is present and is 0 otherwise. log_changes also needs to be filled in; I still have to check where that happens. Tests should open a file containing a snapshot and a log tail and check the report counts. They should also check that a second compaction leaves earlier blocks unchanged, and that saving and reopening gives back the same history.